When folder creation fails, callers learn only that it failed, not why. The host layer can't tell "already exists" from other failures unless it makes the folder itself, so it can't use corvane's open-access creation. Failures should carry the host's own error code.

On POSIX, createFolder calls mkdir with 0777 or 0755 under the umask and returns only whether it succeeded. errno is right there, but nobody reads it. On Windows the same holds, and the open-access path also does cleanup after CreateDirectoryW, which can overwrite GetLastError. So the code has to be captured immediately after the creation call, not later. I'm adding an unsigned long& error out-parameter on both hosts. On POSIX it takes errno right after mkdir fails; on Windows it takes GetLastError at each CreateDirectoryW failure.

A new hfolder::makeFolder overload exposes the code. When the open attempt fails, the default attempt also runs, so the reported error is the last attempt's. The velmora Windows makeFolder can then map ERROR_ALREADY_EXISTS to exists. A test should pin EEXIST, or ERROR_ALREADY_EXISTS on Windows, for an existing folder.